The text viewer reads a command's kept output through a bare pointer, so whoever starts the filling has to keep that output alive until filling ends, and nothing enforces it. The viewer should share ownership of the output instead. The "Form6 with its output" screen state should show text through that same filling path, fully drawn with no wait frame, as real command output appears.

Today TextViewerWindow::Fill stores a raw KeptOutput pointer, and ShowCommandOutput keeps the output in a local. Once ShowCommandOutput returns, that local is destroyed, but the fill timer may still be reading it. I'm making Fill take a std::shared_ptr so the viewer holds its own reference and releases it once the output is done. ShowCommandOutput then creates the output with make_shared and passes *kept to RunCommand. The screen-state table sets up Form6 with ShowOutput("ffmpeg\n"), so that state needs another look.

For Form6 I want the shot to use the real path: build a shared KeptOutput, Add the text, Finish it, and call Fill. The catch is that Fill only starts the timer, so a screenshot taken right away would show an empty box with the wait frame still up. So Fill also calls FillPiece once directly. For output that is already finished, that one call writes the text, stops the timer and hides the wait frame. A test should check that the Form6 state shows "ffmpeg" with the wait frame hidden. Whether ShowOutput still has any other callers needs a look.